When a price lookup fails because the base could not be reached, each place that reports a price refusal decides for itself whether to show the base failure or the refusal text. The three price paths should behave the same way, with one decision made in one place, so future callers cannot drift apart.

In showPriceRefusal the check on price.failure.isBaseFailure() returns early and hands the failure to context.tellFailure with empty text. Only otherwise does it build the refusal text, using the priceRefusalKey lookup and the PRECNCAD product append, and pass it to context.message with kind 3. ServiceProductsRun::price and ProductButtonPress::clubPetroSegmentPrice copy the same branch, each with the same comment. I am adding SaleContext::tellRefusal(text, failure, kind): it calls tellFailure(QString(), failure, kind) for a base failure and message(text, kind) otherwise. All three sites then call that.

One behaviour shifts. tellFailure used to get its default kind, and now it gets the caller's kind. That stays 3 in two places, but in the service path it becomes Ravuvozozod::Error, so that mapping needs a look. Here the refusal text is now built even when the base failed, which does no harm. A test should pin down two things: a base failure shows the failure's own text and not the refusal, and a plain refusal, including PRECNCAD with product text, still shows the message.